The parallel byte-pair indexing breaks on texts past about four billion pair positions. While it scans chunks it keeps each position, and the first and last position of each pair in a chunk, as 32-bit values. On larger inputs these wrap around, so gap sizes, arena offsets and the stored positions come out wrong, and the index is silently corrupt. Per-pair counts are also cut to 32 bits. The index should be correct for any text size the rest of the code accepts. Large corpora are a real use case, and a wrong index fails quietly rather than loudly.

Today the pool-based pass fills a `ChunkPart` for each chunk and pair. It uses `first` and `last` as `std::uint32_t` with `kMissing` as the "not seen yet" marker, and it casts every position `p` to `std::uint32_t` before it takes differences for `gap_size`. The layout loop sums the parts into arena offsets with a 32-bit running `last`. The write pass hands `static_cast<std::uint32_t>(p)` to `PositionWriter::put` and stores that in `first`. Per-pair `counts[k]` are also narrowed to `std::uint32_t` before they go into `records_` and `queue_`. Past 2^32 positions, then, a difference like `p - to.last` wraps, and both the byte budget and the encoded positions are wrong.

I'll widen `first` and `last` to `std::uint64_t` and work with `p` directly throughout. The tempting shortcut is to keep `kMissing` as the sentinel. But that constant is probably 32-bit and probably sized for 32-bit values, and a real position could equal it once positions go beyond 32 bits. So I'll give `ChunkPart` its own all-ones 64-bit `kNone`, which no real position reaches. The running `last` in the offset loop widens as well. Counts should go through `Position` rather than a hard `uint32_t`, so they follow whatever width the record type uses.

Elsewhere I still need to check a few things. `PositionWriter::put`, `resume_after` and `gap_size` must take 64-bit arguments without narrowing. `Position` and the `records_` fields must be wide enough. The serial path, if there is one, should get the same widening. A test should pin down a pair that first shows up at or just past position 2^32, since that is where a wrapped delta used to give a small or wrong gap. It should also cover chunks where a pair is missing, so the `kNone` skip still works. If a full-size text is too costly to run, I can probably pin the offset arithmetic with a small `chunk` and synthetic positions.